The POSIX serial device gives no way to ask the driver for low latency. An FTDI adapter therefore buffers small replies behind its latency timer, and request/response round trips stay slow. The POSIX backend should be able to turn low latency on, or report that it cannot or need not. It should also name the adapter's latency-timer file and give a stable identity for the opened tty, as the device interface expects.

Today PosixSerialDevice opens the port, takes an exclusive lock, and keeps only the fd. Once open() returns, nothing records which device node was opened, so there is nothing to build an identity or a sysfs latency-timer path from. I will fstat the fd inside open() and keep st_rdev in a dev_t member, which needs sys/types.h in the header. I will also keep an identity string derived from the stat. If fstat fails, open() closes the fd and fails, the same as the TIOCEXCL error path.

request_low_latency() reads the flags with TIOCGSERIAL and returns On at once if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL. It returns NotApplicable for pseudo-terminals and on platforms without those ioctls. It returns Refused, with the error recorded, when the fd is closed or an ioctl fails. Tests should cover a pty giving NotApplicable and a closed device giving Refused with EBADF.